At the start of a match, a board marked done in the overview stays done with its matchpoints even when its board file is gone, holds fewer rows than there are tables, or has a row with no result. The board files should be believed instead: such a board opens again, loses its matchpoints, and the user is told which boards these are.

In BouwStartStand a board with a whole slip on disk is restored and marked done. For any other board, the code only acts when its flag is '1' and every row of its grid column is blank; then it clears the flag and adds it to heropend. If the overview still holds results, they stay and the board stays done, with nothing on disk to back them up. A board not marked done also keeps whatever matchpoints the overview had. I will make every board without a whole slip lose its column values for rows 1 to rijen-1, setting gridGewijzigd whenever something was there. If the board was marked done, its flag drops to '0'.

The user needs to know the difference between a file that is missing and one that is incomplete. So an empty slip still goes to heropend, and a partial slip goes to a new list, onvolledig. The form then shows a message for that list, next to the existing one for heropend. Boards not marked done are cleared without any message. The tests should check: cleared columns, flags "1000" from "1111", heropend {3}, onvolledig {2,4}, gridGewijzigd set, and that a board that was open gets cleared without being reported.